Equipment IDs are written as bare local constants or literal numbers in several places. The targeting computer here, the cloaking module in combat, and test setup zeros are examples. These copies can drift apart, and it is unclear which item a number means. Every site should instead use one named, shared definition of each equipment ID.

Right now this file defines its own kAdvancedSensors = 4, with a comment saying it is the targeting computer. TooCrowded compares state::PlayerShip[ship::kTargeting] against it, and when the player has neither tracking skill nor that computer it returns active > 4. The combat code has the same pattern with a private kCloakingDevice = 3, and the fleet test writes raw 0s for engine and cargo module. Each file carries its own copy of the IDs it uses, so nothing ties these values together. I'm adding a shared header, state/equipment_ids.h, that names every ID, and replacing the local constant with kComputerAdvancedSensors. I'm not moving the constant into some existing header, because a single ID header lets the combat code and the tests use the same names.

Behaviour must not change. The shared constant has to equal 4, which I should confirm in the header. The crowding thresholds stay as they are. A test should pin down that a ship with the advanced sensors computer and no tracking skills is not considered crowded even with more than four active ships, while any other targeting value still gives active > 4.